If a run fails before FileDataSink's Finish() is called, the bytes the sink has received but not yet written to disk are lost. The sink should still write out what it holds when it goes away unfinished, so that output produced before the failure stays in the file.

FileDataSink collects received bytes in a buffer of up to kBufferSize and writes them through its FileWriter only when the buffer fills or when Finish() runs. When a run ends early, for example because an exception unwinds past the sink, Finish() never runs. Whatever is still in the buffer is simply freed, so the file ends up without the tail of what was produced. The sink has no destructor that does anything, so this is the gap. I'll add ~FileDataSink() that calls writeBuffer().

A destructor must not throw, so I'll wrap the call and swallow any error. If we are already unwinding from a failure, a second exception would terminate the program, and a best-effort write is all that is wanted here. I won't flush to disk there. That stays Finish()'s job.

One case still needs a look: after Finish() the buffer is probably already empty, so the extra write should be harmless. I'll also check that writeBuffer copes with a sink destroyed before Start() attached the writer. The header comment should describe this behavior. The test should open a file, start a sink, receive a short string without calling Finish, let the sink go out of scope, close the file, and expect the string to be in it.